When a client opens a connection and sends nothing before the request-head timeout, the HTTP server reports an error. Browsers routinely open connections in advance, and kept-alive connections go idle, so this causes noisy false errors. Such idle connections should be closed quietly. Peers that send only part of a request head should still be reported.

In TInCustomHTTPServer::DoExecute the request line comes from io.ReadLn() right after headStart is taken from io.lineBytesRead(). If the head timeout fires there, EInReadTimeout propagates like any other failure and gets reported. That also covers the common harmless case where the peer never sent a byte: a preconnect from a browser, or a keep-alive connection the client has stopped using. A client that sent half a request line and then stalled is a different case, a real slow sender, and it should still surface.

So I catch EInReadTimeout around the ReadLn call only. If io.InputBufferIsEmpty() is true, nothing arrived, and I return false to end the connection without an error. Otherwise I rethrow. I use the buffer check rather than comparing lineBytesRead() against headStart, because bytes can already be buffered without forming a complete line. I still need to confirm that returning false is the normal "close connection" path for DoExecute. Tests should cover an idle connection that closes silently and a partial request line that still produces the timeout error.